The options dialog and its tests still use names that say nothing about what they hold. The class is TfrmOptions, and its line edits are Edit1 through Edit6, numbered so that Edit3 is the PC host and Edit6 is the PC name. The test helpers are Button and Key. Anyone reading the tests or the first-run code has to keep checking the comments to know which field is which. I want the dialog, its fields and the test helpers to carry names that state their role. Behaviour, captions, preset texts, tab order and result codes stay exactly as they are.

Today the options dialog is a QDialog subclass called TfrmOptions. It exposes six public QLineEdit pointers named Edit1 to Edit6, and only a trailing comment on each says what it is. Its numbering also does not follow the on-screen order. The fields appear as TV host, TV port, TV model, PC name, PC host and PC MAC, which are Edit1, Edit2, Edit4, Edit6, Edit3 and Edit5. The tab order runs host, port, model, PC host, MAC, name, so Edit3, Edit5, Edit6. In the fixture, the helper Button(caption) finds a QPushButton by its text and Key(key) sends a key press to the focused widget. Both names read like types rather than actions.

The cause is only naming. Each numbered field needs a look-up against a comment, and that is where mistakes creep in. The first-run code shows the risk. storeOptions writes Edit3 to Remote_PC/RemoteHost and Edit5 to RemoteMac, and the identity is built from Edit3 and Edit5. Reviewing that needs the comment table open beside it. I plan to rename the class to OptionsDialog and the fields to tvHostField, tvPortField, tvModelField, pcNameField, pcAddressField and pcMacField, taking each meaning from its existing comment. The comments stay, since they still tie each field to its visible caption.

One option is to reorder the members or renumber the edits to match screen order. That would still leave bare numbers, and it would silently change what each EditN means in every caller. Descriptive names remove the look-up entirely. I also keep the fields as public raw pointers and keep ResultOk and ResultCancel as they are. The tests and the startup code read the fields directly, and changing that access pattern is a separate decision from naming. In the test, Button becomes pushButton and Key becomes pressKey, so a helper reads as a verb or as what it returns. A sibling main-window test is renaming its own Button helper to pictureButton, and distinct helper names across the two fixtures avoid confusion when both are read together.

Every user of the old names has to move at the same time, or the build breaks. That covers the header, the dialog's implementation, which I still need to check for Edit references and object names, and the startup functions fillDetectedIdentity, storeOptions and runFirstRun. The main window class and its members are being renamed in parallel, so runFirstRun's parameters become mainWindow and optionsDialog. It is easy to mis-map pcAddressField and pcNameField, because Edit3 and Edit6 both sound like "PC", so I will check each settings key against the comment.

The tests should pin down that nothing observable moves. The fields table still checks each field's label caption and preset text. That includes TV host 192.168.1.33, port 55000, model D5500 and PC host 192.168.1.34, with the name and MAC blank. The focus test still starts on the TV host and walks port, model, PC host, MAC, name, Cancel, Ok, then wraps back to the TV host. Return and Escape still end nothing and leave the result at -1. Ok gives ResultOk, and both Cancel and the close box give ResultCancel.

Because those assertions keep their expected values, the tests passing after the renames is real evidence that only identifiers changed. A mis-wired rename, such as swapping the address and name fields, would fail the caption or preset-text checks, or the tab-order walk.